Dragging a snapped window should give it back its old size and let the drag carry on. Now that frame writes can finish after they return, the move resumes before the restore lands, so the window may jump or slip from under the pointer. It should resume only once restored.

Today, in moved(), a snapped window being dragged goes through three steps in a row: stopInteractiveMove, m_windows.unsnap with the start frame and pointer.x, then resumeInteractiveMove at the pointer. That relied on setFrame returning only once the frame was applied. The WindowAccess contract now delivers a FrameApplied callback instead, which may fire later from the event loop. So resuming right after unsnap can hand the move back while the window still has its snapped size. I'll pass unsnap a continuation that resumes the move, and keep stop before it. The continuation captures the platform windows pointer, the handle and the pointer location by value, not drag.window, because m_drag may change before the callback runs.

I'll also record the press point as drag.grab in begin(). unsnap then gets the grab point and the full pointer position, not only pointer.x, and can probably keep the window where it was grabbed along both axes. unsnap has to call the continuation exactly once on every path, including when it writes nothing. If it doesn't, the move never resumes. A test should use a fake backend that defers applied. It should check that resumeInteractiveMove isn't called before applied, is called once afterwards with the pointer position, and that the grab point passed in matches the press point.